Writing ratings, slopes and indexes as text is slower than it needs to be. Every real goes through the full seven-digit conversion, even though these figures are nearly always whole tenths. Writing them should be faster without changing a single character of the output. The old route must stay reachable so tests and the benchmark can compare the two.

Today realText always goes through sevenDigits and layoutDigits, and signedText builds its string with std::to_string and concatenation. For the figures a league holds, usually some t/10, that work is wasted. The float nearest to t/10 with |t| below 10^7 has t/10 as its seven-digit text, so its digits can come straight from t. The check that a value is that float is one multiplication, one division and a comparison. A NaN has to fail the magnitude test. The candidate must be bounded again after rounding. Negative t needs its sign and the separator handled the way layoutDigits does, including dropping the leading zero when it is not wanted. A whole number prints with no separator. The int16 writers can share the same backward digit writer.

Rather than keep the old conversion hidden, I am exposing generalRealText and generalOneDecimalText in the header, with a comment on the tenths range. That lets a test hold plainText, generalText and oneDecimalText against the general route for both separators. The test should cover a dense range of t, a stride over the whole range, the boundary values, both float neighbours of each, and zeros, NaN and the infinities.